The velkorctl manual page falls behind the program. It still gives `velkorctl --help` as the only way to get help. It says nothing about `velkorctl help [COMMAND]` or `COMMAND --help`, and `--help` is described only as "Prints the usage." The COMMANDS section lists each command's synopsis but gives no description and no example. Nothing explains how output looks: tables versus key/value lines, the JSON shapes and error object, or how messages show on a terminal that cannot display Chinese. The PORTS section does not say which port lists are refused, or what `--state` accepts. Users and script authors need these on the page.

The generator writes the man page as roff. WriteCommands loops over the commands and emits each synopsis, then "Takes no operands." or the remaining operands, then an optional note. The rest is fixed raw-string text around that. Per-command help text with a description and an example probably already exists elsewhere, behind HelpOf(name) in cli/command_help.h. So the page should pull from that source and not keep a second copy of the wording. For each command that has help, I add a line break, the Roff-escaped description, and an "Example:" line with the example in bold. Commands with no help entry print exactly as before, so a null result from HelpOf must be handled.

The synopsis block drops the bare `velkorctl --help` form. It gains `velkorctl help [COMMAND]` and `velkorctl COMMAND --help`. The `--help, -h` entry says that with a command it prints that command's synopsis, options and an example. `--json` points to a new OUTPUT section.

OUTPUT has to match what the other commands now do. Lists (ports, stats, status, discover) print as aligned tables with a header, and a single record prints as "key: value" lines. Messages that the terminal's charset cannot show fall back to their number and English meaning, which matches InCharset. With --json, output is an object or an array. A command with nothing else to print emits {"done": true}. Models appear as a name plus model_code, as Info and Discover now emit. A failure prints {"error": {"code": N, "message": TEXT}}, where N is the exit status. The discover test expecting code 5 on "no switch answered" fits that. Discover also now checks for an empty result before printing, so that failure no longer emits "[]" first. The PORTS text gains that lists no model could have (0, G3, 1-) are refused with status 2 before anything is sent. Here 2 should equal kExitUsage, and the stats G3 test expects kExitUsage, so I should confirm the value. It also gains that --state takes on|off or up|down. In roff, hyphens need escaping as \-, and the JSON braces and quotes go inside \fB…\fR.

A test should check that the generated page contains a command's description and example from the help table. It should also confirm that a command without help still renders, and that the new synopsis lines and the OUTPUT heading are present.